Saving an XML settings file can write out a document that libxml2 cannot read back. One case is a file declared UTF-7 whose markup is plain ASCII. The file on disk is then lost for good. Save should refuse such output instead: it should report failure, keep the old file byte for byte, and keep the in-memory edits.

The case is concrete. libxml2 reads a file declared encoding="UTF-7" when its markup is plain ASCII. On writing, though, it encodes everything in UTF-7, so "<" becomes "+ADw-", and it cannot recognise that output when reading it again. Save today reports success and replaces the file, and the next load fails. The existing tests already show that a failed save leaves the old file and no temporary file beside it. So the natural fix is to check the serialized bytes before the old file is replaced: parse them again and treat a parse failure like any other write failure. Checking on re-parse rather than blacklisting UTF-7 probably also covers other encodings with the same asymmetry.

The test should load the UTF-7 bytes, open section "S", write "k"="v", and call Save. It should then expect Save to fail, the stored bytes to equal the original exactly, and Read("k") to still return "v", because the document must stay as edited.